The engine and the client each keep their own copy of how one day's answer is merged in: "busy beats free", counts add up, and rows are kept in view order up to the cap. The client also has its own per-day type that duplicates the engine's day answer. The engine holds its not-yet-confirmed answers in a full fold object only to borrow its day slots. I want one shared day-answer type and one merge rule that both sides use, so the two cannot drift apart. The engine's pending answers should stay plain per-day storage.

Today this file defines its own `merge_day`. It sets the status unless the day is already busy, adds the count, and passes each row through `keep_row`. The client's `take_day` repeats the same three steps by hand on a `held_day`, which has the same fields as `day_answer`. Since `day_answer` and the merge now belong to both sides, I am moving the type and `merge_day` into the shared header and source next to `keep_row` and `row_before`. I am dropping the local copy here. The client then switches `held_day` to `day_answer` and calls `merge_day` after filtering rows by its event count.

In `run_range`, `waiting` is a `range_fold` built from the fold's range. It only exists to hold per-day answers until a done record arrives, and `take_records` reads `waiting.range` to find each day's slot. I am making `waiting` a plain `std::vector<day_answer>` with `fold.days.size()` entries and passing `day_range range` to `take_records` as its own argument. Another option would be to keep the fold and reach into `.days`. That would still tie pending storage to a type meant for the finished answers, and the range would stay hidden inside it. Passing the range explicitly keeps the indexing source obvious.

The indexing has to stay consistent. On a done record, `take_records` loops `i` over `answers.size()` and indexes `waiting[i]`. This only holds if `waiting` has as many entries as `fold.days`, which sizing from `fold.days.size()` guarantees. Day records still index by `day->day - range.first`. Whether the day is checked against the range before that index is worth a look, but this change does not alter it. Merged entries are still reset to a fresh `day_answer` after being folded in. Rows from events outside `from` to `nodes.size()` are still dropped before merging.

A test should pin down the merge rule in one place. Free then busy ends busy, and busy then free stays busy. Counts add up, and rows stay capped in view order. It should also check that day records reach `fold.days` only once a done record for an event in range arrives. On the client side, rows with an event index past the loaded events must be ignored while counts and status still merge.